Every time the chart paints its picture, the whole control is first filled with the wind colour. The data bitmap is then copied over the data area, so those background pixels are overwritten straight away. That is wasted work on every paint. I want the background fill to leave out the data area whenever it is certain to be covered, and the final picture must stay pixel-for-pixel the same. One case must still work: if an event handler changes the layout while the picture is being drawn, no stale pixels may be left where the old data area was.

Right now PaintPicture calls chart_.DrawSurroundings on the control canvas. That fills the whole w by h control with windColor_ through canvas.Rectangle, then draws the shadow, the frame and the rest. After that the data background and the data are rendered into dataBitmap_, and the bitmap is drawn onto the control at marginLeft_, marginTop_. The fill under the data area never shows. I'll give DrawControlBackground a covered rectangle with a default of QRect(), so other callers keep the old behaviour. When covered is valid and inside the control, it fills the four bands above, below, left and right of it instead of the full rectangle. The border of that rectangle has the fill colour, so the bands give the same pixels as before.

TChartRendering gets a private DrawSurroundings(canvas, covered) overload. The existing one-argument version forwards to it with an empty rect. PaintPicture computes the data area as PlotWidth()+1 by PlotHeight()+1 from the margins. It does this only when RenderRatio() is 1 and both plot sizes are non-negative. At other ratios I can't be sure the logical rectangle maps to exactly the device pixels the bitmap copy covers, so I fall back to the full fill there.

The tricky case is an event such as OnBeforeRenderData that changes the margins during RenderData with auto-redraw off. The area I left unfilled was chosen before the change, but the copy lands at the new position and size. I considered moving the surroundings after the data rendering. But DrawSurroundings also sets the control bitmap's ratio and unshares it, and it runs first now, so reordering seems riskier. Instead, just before the copy I compare the rectangle actually copied (margins plus dataBitmap_'s width and height) with the one left out. If they differ, I redraw the surroundings in full. That costs extra work only in this rare case. It relies on the bitmap's size matching PlotWidth()+1 by PlotHeight()+1 in the normal case, which probably holds but I should double-check.

The test sets marginLeft to 30 and paints twice. It then turns auto-redraw off and moves the margin to 70 inside OnBeforeRenderData. The strip from x 31 to 60, rows 40 to 140, must match a fresh chart laid out with margin 70, and it must contain the wind colour.